The text viewer can only be read in a normal window with dark text on a light ground, and a file can only be opened through File > Open's dialog. Readers want a full-screen reading mode that uses the whole screen (F11), a night mode with light text on a dark ground, and the ability to open a file from the command line or by dropping it on the window.

The main form's header declares the Setup menu with only the font item and the encoding submenu. There are no actions for full screen or night mode, no handlers for resize or dropped files, and no way to open a path that arrives from outside. The form file I'm editing goes with the .ui form, where the Setup menu gains a separator and two checkable items. I'll add N6 for that separator, plus MnuFullScreen and MnuNightMode, each with a click handler. Night mode only recolours Memo's font and ground. Nothing is re-paginated, because the glyph metrics stay the same.

Full screen is the tricky part. I won't refit directly in the click handler, because the window has its new size only later. FormResize will therefore compare FullScreen() with a new FFittedFullScreen flag and call Viewer.Refit() only when the flag flips. That way ordinary drags of the window edge leave the page alone. It also keeps the menu's check mark in sync when full screen is left some other way.

For external opens I'll add a public OpenFile(Path) that takes the same route as the dialog's choice, so the command-line entry point can call it. A folder only beeps and shows a message. Dropping more than one file beeps with a status message and opens nothing. Tests should pin down the menu texts, the F11 shortcut, the separator, and that full screen re-measures the page from the same PageStart. They should also check that History gets exactly one entry.